Bills can still be saved, approved, unapproved or deleted with dates in a month whose close has finished or is running. That lets closed month-end figures drift away from the bills behind them. Separately, a sale or return paid from a member card's stored value is treated like a cash payment. Approving it produces a receipt bill and moves the bank balance, while the card's balance and points are left alone. The wanted behaviour: bill actions that touch a closed or closing period are refused with a clear message, and card-paid bills settle against the card and not the bank.

Today the bill engine's guard on periods is the `IsSetAcc` flag in `UnapproveBill` and `DeleteBill`. Saving and approving have no guard at all, and nothing stops any of these actions while a month-end close is running. Every bill action runs inside `run`, which opens a transaction with an `ActionScope`. That is the one place every posting passes through, so it is where I want to mark "a posting is under way". I plan to add a period scope from the month-close module there. Its job is probably to let a close see in-flight postings, or be seen by them, so the two don't interleave. What exactly it does still needs a look in that module.

For the actual date checks I put a call at each entry point, not one inside `run`. `run` knows nothing about the bill, and each action cares about a different date. `saveIn` checks the header's new `Billdate` under a save kind. When it is editing and not adding, it also reads the stored `Billdate` from the header table by `Billnum` and checks that under the general kind. Editing a bill must not move it out of a closed month any more than into one. `approveIn` checks the header date under an approve kind, right after `readHeader`. I keep save and approve apart because the rules for the two may probably differ. `UnapproveBill` and `DeleteBill` check the date under the general kind. I place that check after the existing `IsSetAcc` refusal, so settled bills keep their familiar message. The other checks in those functions, such as `IsOldBill` and `IsSh`, follow afterwards.

The member-card side starts in `approveIn`. Today, any non-zero value in the money column makes a funds bill through `Posting::MakeMoneyBill`, and that bill feeds `checkBank`. For a bill paid from (or refunded to) card stored value, this wrongly credits the bank. I skip the funds bill when the members module says the header is paid from a card. Then I call the members' approval steps after `saveLastPrices`, still inside the transaction, so that a refusal there rolls back the whole approval. `UnapproveBill` gets the matching reversal after `MoveCounters`. It takes the header as well, because the card figures must be undone from the bill's own values.

There are edge cases. When an edit keeps the same date, the bill is checked twice, which is harmless. A new bill has no stored row, so the second check runs only when `adding` is false. A bill paid partly by card is probably decided entirely by the members module's test. I leave that there rather than splitting the amount in the engine. Approving an order keeps its existing path, and only card-paid bills lose the receipt bill.

Beyond this file, several other parts need work. The month-close module must supply the scope, the check, and the kinds. The members module needs its card test and its approve and unapprove steps. The schema helper that lists a table's columns probably needs to be callable from outside, since these modules likely look for optional columns. The test fixture must learn card types, members, card passwords and the member actions.

Tests should pin down several things. A fixture world where a delivery paid from a stored-value card lowers the card balance and adds points, while the bank moves only by the money received for the card and its top-up. Point adjustments below zero are refused with "调整后积分不能小于0！". Changing a card carries its balance and points to the new number. Month-close tests should show that saves, approvals, unapprovals and deletes dated into a closed month, or made while a close is running, are refused, and that a bill dated after the close still goes through.